Placing many files into one folder is slow on POSIX. Each file triggers its own case-insensitive lookup, and every lookup that misses rereads the whole folder. Batch moves and copies into a folder should find the existing names for all their files at once. They must keep today's rule that an existing name wins regardless of case.

Today the header offers only `findIgnoringCase`, which answers for one path. On POSIX it first tries `lstat` on the exact path. If that fails, it opens the parent folder and scans entries with `namesEqual` until one matches. A caller placing N files into one folder can therefore read that folder up to N times. I am declaring `findAllIgnoringCase(folder, names)`, which takes a folder ending in the separator and returns, per name, the on-disk name or nothing. The POSIX version does the exact `lstat` pass first. It opens and reads the directory once only if some name is still missing, and fills all misses in that one pass. I then reimplement `findIgnoringCase` on top of it, with an empty folder meaning the current directory. On Windows the index already does the work, so a simple loop over `findIgnoringCase` is enough.

The new header needs `<vector>`. Tests should cover an exact match winning over a case variant, several names resolved in one call, a missing name staying empty, an empty folder, and the single-path function still returning the folder prefix.